Labels painted straight onto a QPainter come out in the wrong direction in mixed-script text. An Arabic caption, or text mixing Arabic with figures, can show in the wrong order or on the wrong side in a right-to-left layout. Every painted label should follow one shared, script-aware direction rule.

The file-local `label` helper builds a box that is either centred on `at` or hangs below it, then calls `p.drawText` with AlignHCenter plus AlignVCenter or AlignTop. That plain `drawText` lays the string out in whatever direction the painter has, so mixed Arabic-and-digit text can be ordered wrongly. Other painters in the project (the stepper, chip, stat tile and button capsule) are switching to a shared `TextDraw::draw` with the same argument order. ElidedLabel and FitText are moving their direction logic into the shared code too. Here I include `design/paint/TextDraw.h` and use that call, rather than build a QTextOption by hand in this helper.

The alignment is horizontally centred, so leading or trailing mirroring should not matter here. The box geometry stays as it is. A test should paint an Arabic string and a number-only string in both layout directions. It should check that the glyphs stay centred in the box and keep the expected visual order.